When an inventory voucher line is taken back for editing and entered again without changes, its quantity, rate and amounts are reparsed from their display text. The rate is re-rounded to two places, so a stored rate with more decimals gets altered or refused. A line re-entered untouched should save exactly the figures it was stored with.

Today BuildLine reads every figure from the row's plain text. Qty goes through NumberIn with kQtyBox, debit and credit go through AmountIn, and the rate goes through RateOfText and is then passed to RoundHalfAway to two places. All of it goes through Checked. Because taking a line back wrote the rate and amounts out as "0.00"-formatted text, a rate such as 1.125 comes back as a different number once it is re-entered. Quantities and amounts can likewise fail the box check.

EntryRow's figure fields become HeldFigure, which holds the shown Text plus an optional Stored value. The window builds them with HeldIn. For the rate, I use the Stored value as it is when one is present, and only parse and round the text when the user has typed something new. Qty, Debit and Credit pass the whole HeldFigure to the new NumberIn and AmountIn overloads, which make the same choice. Checked still receives only the Text for its message. The purchase order path gets the same treatment in OrderLineOf and CheckOrderEntry. Tests should pin down two cases: a taken-back rate of 1.125 re-enters unchanged, and an edited rate is still rounded and checked as before.